The expected-value string literals in the week planner tests, and in the tool tests next to them, are cut into many short pieces that fit an older, narrower line width. The breaks fall in the middle of phrases and SQL clauses, such as "Archiv " followed by "Fr. 14.03." or "WHERE " followed by "plan = …". This makes the expected output hard to read and to compare against what the code prints. The literals should be reflowed to the line width the project now uses. Every asserted string must stay exactly the same, so no test changes meaning.

The tests build their expected strings and SQL queries from adjacent C++ string literals. The compiler joins these, so where a literal is split has no effect on the value. The current splits were made for a narrow column limit, and many land in awkward places. Examples are the SELECT over StoreChange in OnlyPressingOrFlaggedCardsReplaceFuturePlans, the long plans summary, the German notes text for the automatic idea card, and the day lists in RunsMondayToSundayAcrossDaylightSavingChanges. In those day lists, each week is cut after the fifth date. None of this breaks anything, but a reader has to join the pieces by hand to see what is asserted.

The code around these literals is already laid out for a wider limit. Calls such as the update_bucket call in the tool tests use lines near 100 characters, so the breaks are probably leftovers from an earlier formatter setting that were never reflowed. I want to join the pieces and let the formatter break them again at the wider width. Where a string still does not fit, it should break at a natural point, or at least at fewer points. The plans summary, for example, goes from three pieces to two.

I could switch to raw string literals or build the expected text in a helper. I am not doing either. The same kind of assertion appears across several test files, the formatter can keep plain adjacent literals tidy, and a reformat that changes no tokens' meaning is easy to review. A helper would add code to tests whose point is to show the literal output.

Whitespace at the joins is the main risk. Most pieces end with a space, such as "keine offenen " or "28.03. ", and that space has to carry into the joined text with no space lost or doubled. The day lists end with a trailing space after the last date, "30.03. ", and that trailing space must stay because the loop appends a space after every day. In the SQL strings a lost space would fuse two keywords and probably make the query fail. A doubled space would be harmless to SQLite, but it would still be a change I don't want. The German text has non-ASCII characters such as "für", the em dash, "–" and "…". Column counting may treat these differently from their byte length, so I will trust the formatter's breaks and not count by hand. Where a new break falls, for example between "ein " and "kurzes", I need to check that the space ends up on exactly one side.

The same reflow applies to the sibling test files. These include the card tool tests with their long column lists and checklist queries, the bucket and goal tool tests, the plan_week starts_with prefix, the list_cards notice and bucket listing, and the foreign-store UPDATE and get_card output. Some of those joins cross a "\n" escape inside a line, such as "Steuer\nC0000006". Those need the same care so the newline stays inside the right piece. If the formatter setting in the repository is not already at the wider limit, it needs a look, so that the reformat does not get undone on the next run.

No new test is needed, because behaviour does not change. The existing suite is the check. Every EXPECT_EQ in the week planner, card, bucket, goal and list tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the new layout is stable.